Printing or listing a very large text file currently means loading all of its lines into memory first, so a big file can exhaust memory or stall. Lines should be able to flow through a block at a time. Stopping partway should also be possible without that counting as an error.

Today the header offers readTextLines, which fills a QStringList with every line of the file. It accepts CR LF and bare LF, and counts a final unterminated line. splitTextLines does the same split on a block of bytes. Anything that wants lines has to hold the whole file. The listing renderer draws from listing.lines, a complete list. I want a streaming counterpart, forEachTextLine, that reads in blocks and hands each line to a std::function. Returning false from the callback ends the read early and still reports success, so a caller that stops for its own reason, such as a printer page failure, can report its own problem. This is why the renderer now keeps a paged flag and checks it after listing.body runs. It still returns the body's problem text whenever the body reports failure, even if the failure was its own.

The line rules must match readTextLines exactly. A CR LF split across two block boundaries must not give an empty extra line or a stray CR. A final line with no line end must still be delivered, and the 8-bit Latin-1 decoding must stay the same. Tests should compare forEachTextLine with readTextLines on files whose CR LF falls on a block edge. They should also cover an empty file, a missing trailing line end, and an early stop that returns true. The header needs <functional>. Callers such as the listing body still need a look to be moved onto the new reader.